When the same page is painted twice into one PDF, the second copy of a framed text block does not always come out like the first. Text that mixes the main font with characters drawn in a fallback font, such as "日本", can be placed differently the second time. It can even run past the right edge of its frame. Repeated content should be set exactly as it was the first time, word for word and within its frame.

The painter measures words when it wraps text into a frame. From the symptom, I think the text setter keeps something from the first page's layout and measures the second page from that. Runs in the fallback font then probably get the widths of the primary text font. "日本" comes out at the wrong width, the line breaks move, and a later word can end past the frame. The fix belongs in the setter: whatever it keeps from earlier runs must remember which font each run was measured in. It must not be looked up by text alone. The exact cache key and its invalidation still need a look in the setter. I would rather measure the same way every time than skip keeping the measurements, because repeated pages are common and remeasuring costs time.

The test writes one framed page twice into one document, exporting pages 0 and 1. Its lines mix plain Latin words with the CJK pair so that the fallback font sits between text-font words. Using poppler, it compares the words on both pages in order. Text must match, and xMin, xMax and yMin must agree within 0.01. Every first-page word's xMax must stay within the frame's right edge at 170, with half a point of slack. It also asserts that the first page has words, so an empty extraction cannot pass.